The boss behaviour sources each keep their private tuning constants and hit rules in an unnamed namespace under the same short names: kHits, kAttackEvery, kInputAttack, kWakeState, kAttackState, kWakeFrames, kWakeParticles. That works only while every boss file is compiled on its own. When several of these files share one translation unit, probably through a combined or unity-style build, the identical names clash and the build fails. Each boss file's private constants should stay private and distinct so these files can be compiled together. Boss behaviour must not change.

In this file, CSBoss1100 keeps its tuning in an unnamed namespace. That covers the attack period kAttackEvery of 3.0f, the attack input kInputAttack of 10, the wake and attack state ids, the wake frames and particle id, and kHits, which is built from CSBoss1100::kTraits. Think, StepTimers and StateWork use these names unqualified. An unnamed namespace gives internal linkage per translation unit, not per source file. Once other boss files with their own kHits, kIdleState or kInputChase land in the same unit, the names are redefined or become ambiguous. The sibling boss files use the same pattern, so they need the same treatment.

I plan to give each file its own named namespace tied to its boss number, boss_1100 here, and to qualify every use. I considered renaming each constant with a per-boss prefix, but that churns every declaration and reads worse than qualifying at the call sites. Keeping the unnamed namespace and adding a using-directive would bring the clash back. Explicit qualification is noisier, but if I miss a use, the compiler reports it as an unresolved name instead of quietly picking up another boss's constant.

Some names stay unqualified. kTraits is the class's own member. kSenseNear, kSenseAlarm and kSenseAttack come from the boss namespace through the existing using-directive. monster:: calls are already qualified. Where a file pulls in monster names with using-declarations, those need to sit outside the new namespace so the member functions can still see them. Behaviour stays the same: the same constants feed the same comparisons, so the attack timer still resets at kAttackEvery and the wake particles still start once per entry into the wake state. The tests that matter are a build that compiles these boss sources together, plus the existing boss behaviour checks passing as before.